Several window tests check the status-strip hints the same way: the pointer enters each control, the strip must show that control's hint, and moving over any background area must empty it again. Each test writes its own enter and move events and its own nested loop, so the same logic appears three times and the copies have already drifted. Two tests hold hints as C strings and convert them, while another holds QStrings. I want this check written once and shared by the tests, so new windows can reuse it and a failure names the control whose hint was wrong.

In the field-titles test, StatusStripHints builds local enter and move lambdas. One sends a QEnterEvent at (1,1), the other a MouseMove QMouseEvent at (2,2) with no buttons. It then loops every hint against every clearer: enter the control, expect the strip to show the hint, move over the area, expect an empty strip. The start-settings test has the same lambdas and loop. The export-window test inlines the events inside the loop instead. All three also include QEnterEvent and QMouseEvent only for this.

I'll put PointerEnters, PointerMoves and ExpectHintsClearedOver in the shared qvtest helpers, beside CatchHelp, with an ExpectedHint struct holding a QWidget* and a QString. QString builds directly from the string literals, so the fromUtf8 calls go away. The helper takes std::span<const ExpectedHint> and std::span<QWidget* const>, so each test passes its plain arrays unchanged. A variadic template or keeping per-file lambdas would also work. Plain spans keep the body in the .cpp, though, and the header only needs <span> and a forward-declared QLabel. In the helper, the hint expectation now streams the control's objectName, so a wrong hint can be traced like a wrong clearer already is. The event coordinates stay exactly as they are, so the behaviour under test does not change.

The "quiet" part of each test still needs the primitives after the loop. It enters one control, then enters and moves over widgets that must leave the strip alone, so it calls PointerEnters and PointerMoves directly. After that the per-file QEnterEvent and QMouseEvent includes can go, and the helper file picks up those headers plus QLabel. The tests themselves are the check. All the hint and clearer pairs and the quiet-widget assertions must pass just as before.